Cross-hairs, date/time label formats and text labels each have a single OnChange event. The chart or colour scale that shows one of them needs that same slot to learn about changes. As a result, a program that sets OnChange for its own purposes either stops the control from repainting or is overwritten by the control. We want the showing control and the program to be told about every change independently, without either one displacing the other. Pens, lists, pictures, axis settings and the other settings objects are getting the same treatment, and these three should work the same way.

Today TCrossHair, TDTLabel and TCustomTextLabel each declare their own public TNotifyEvent OnChange. Changed() raises it, and Assign copies the binding along with the settings. That single event is the only way to hear about a change. Whoever assigns it last wins, so the control that displays the object and the application compete for it. The cause is structural: one callback slot is serving two audiences.

The codebase already has the pattern I want. TChangeNotifier in platform/Watchers.h carries OnChange for the program and a separate ChangeWatchers list for controls. TCTab, TStrings, TGraphicsObject, TGraphic, TScaleProps and others are moving onto it. So I make these three classes inherit TChangeNotifier alongside TPersistent and drop their own OnChange field. Programs still write OnChange by the same name, and the displaying control registers in ChangeWatchers instead. I prefer this to inventing a second per-class event or a chained handler. Chaining would depend on the order of assignment, and a per-class event would scatter a different mechanism across each class. The header comment on each class should say plainly which side is the control's and which is the program's.

Assign needs care. It keeps copying every setting and the OnChange binding, and it stays silent as before. It must not copy the watchers, though. Watchers belong to a particular instance and its display, and copying them would make the source's control also watch the destination. I'll state that in the Assign comments. SetPos keeps its rule of raising one notice and none when the position is unchanged. Changed() in each implementation has to raise the notice through the shared notifier so that both the watchers and OnChange fire. The places where the chart and colour scale currently set OnChange on these objects probably need to switch to registering a watcher, and that still needs a look.

A test should cover four things. First, a change reaches both a registered watcher and OnChange. Second, setting OnChange does not disturb a watcher, and the reverse holds too. Third, Assign copies OnChange but leaves the destination's watchers as they were, without raising a notice. Fourth, SetPos with the same position notifies nobody.